Screen readers mis-announce the song list. When the current cell or the selection changes, the focus and selection events point at a different child number than the one the list's accessible table uses for that cell. Qt's table view counts a column for the hidden row numbers. As a result, assistive tools read or highlight the wrong cell. Events and the table should agree on which child each cell is.

Right now the accessible table works out a cell's child number inline in two places. indexOfChild returns (row + titleRows()) * columnCount() + column, and cellAt calls child() with the same formula. The list view itself sends no focus or selection events of its own. It relies on Qt's QTableView, which counts the hidden vertical header as an extra column, so its child numbers drift from ours. The fix is for SkinnedListView to override currentChanged and selectionChanged, emit Focus, SelectionAdd and SelectionRemove events itself, and then call the QAbstractItemView base so Qt's table-view numbering is skipped. For the numbers to match, the formula has to live in one exported function, AccessibleChildIndex, which both the interface and the view call. Because the view has no access to the interface's titleRows(), the function decides on the title row by checking whether horizontalHeader() is hidden.

The focus event should fire only for a valid current index. A test should check that the index this function gives for row 1, column 0 resolves to the cell named "900002", and that it matches indexOfChild(cellAt(1, 0)). It should also check that child 2 is still a column header, which pins the header-first ordering.